Today SimSerial lets a test put a second simulated instrument on a COM port that already has one. The first instrument is then quietly cut off, and tests can end up talking to the wrong device. Adding to a taken port should fail loudly. The instrument already there must stay reachable.

Right now Attach just points PortMap at the new instrument's slave path for that COM number and pushes it into instruments_. A repeat Add on the same port therefore remaps COMn to the newer pty. The older instrument stays alive, but nothing can reach it, and nothing reports the problem. I'll record which ports are taken in a std::set and throw std::logic_error from Attach when the insert fails. The check runs before the PortMap update and before the push, so a refused instrument changes nothing. Remapping silently, or replacing the old instrument, would only hide the test bug.

This exposes existing misuse. The ChamberFaults and MeterFaults loops call Add on COM7/COM8 once per case, so each case needs its own port. I'll start them from SimInstrumentSet::FirstFreeCom. TemperatureCellWrites adds a chamber on COM1, which the program fixture probably already fills, so that Add goes. The new test should check that a second chamber or a meter on a taken port throws, and that the first chamber still answers there.